The web-service endpoint calls cannot be stopped once they start. If a user dismisses the coach, leaves a screen, or a newer request replaces an older one, the old call keeps waiting until the service answers or its time-out runs out, and some of those time-outs are long (60 s for agent chat, 120 s for the recording upload). Every endpoint should take a caller's cancel token. Once it is cancelled, the call should end at once as a network failure of kind Cancelled. If it is cancelled before the call starts, nothing should be sent.

Every endpoint in the API layer except `uploadAgentRecording` goes through the templated `call` helper. That helper builds the request with `detail::prepare(path, method, token, headers, timeoutSeconds, {})`. The last argument is the cancel token, and the endpoints always pass an empty one. The request core can already take a token, so the only gap is that nothing lets the caller supply one. A stalled call ends only when its time-out expires.

I am adding a `platform::CancelToken cancel` parameter to `call` and moving it into `prepare`. Each public endpoint gets the same trailing parameter, declared with a default of `{}` in the header. That keeps every existing call site compiling without edits. An overload per endpoint or a separate set of cancellable variants would double the surface for no gain, so the defaulted parameter is the better choice. The header comment also needs to say that a cancelled call ends with `NorvelAPIError::network` of kind Cancelled, whatever its time-out. `uploadAgentRecording` builds its `HttpRequest` by hand because it reads the file and builds the multipart body off the main thread. It has to place the token on that request too. `addWordFromAgent` and the others that wrap or post-process an answer must forward the token unchanged.

There are two cases to handle. The first is a cancel that arrives while the service is answering. The transport should turn it into a TransportError of kind Cancelled, and I believe the error mapping wraps that as a network `NorvelAPIError`. I still need to check that the mapping keeps `transportKind()` intact. The second is a token that is already cancelled when the call starts. The contract says nothing is sent, so the core should check the token before dispatch. For the upload, that check probably has to happen after the off-thread file read, or be repeated there. A cancelled upload should still report a cancellation rather than a file error when the file is readable.

The test sets the fake web service to stall every request, so only cancellation can end a call before its time-out. It loops over all eleven endpoints and wraps the ones that return a value so they all fit one `Task<void>` signature. For each endpoint it checks two things. First, cancelling from the `requestReceived` signal ends the call with kind `Network` and transport kind `Cancelled`, and exactly one request reached the service. Second, a token cancelled beforehand yields the same error, and after spinning the event loop for 20 the service has received zero requests. The spin is there so a late dispatch would still be caught.

I am also writing a small scripted recognition fixture, `CoachRecognition`, for the coach tests. It can hold the warm-up transcription, which is exactly 32000 samples, until released. That lets later tests cancel coach work in the middle of a step without relying on timing.